The dispatcher tests spell out every widget and part member twice: once as a pure virtual in the interface and again as an override in the implementing class. The fixture also needs a SetUp just to create the widget and query it for IDispatch. Adding or changing a member means editing both places. I want these tests shorter and easier to keep in step, with each member written once and the fixture set up in its declarations. The tests for refused type tables should also cover a property put whose signature cannot be a put.

Today IPart and IWidget declare their members as pure virtuals, and CPart and CWidget implement them with override, holding the state too: value_, part_, name_, flag_ and the two VARTYPE recorders. The interface declarations exist only because the dispatcher's type tables take member pointers such as &IWidget::get_Value. Nothing in the test calls these members through a vtable except the dispatcher. Measure calls part->get_Size, but directly on an IPart*. So the virtual layer adds nothing and every member is written twice.

I will move the bodies and the state straight into the interface structs and make the members plain non-virtual functions. The member pointers in the tables still name IWidget members, and calling them on the object behind DispatchImpl<IWidget> reaches the same code. CPart and CWidget become empty classes that only combine ComObjectRoot with DispatchImpl. I considered keeping the virtuals and only trimming the classes, but the duplication would stay. get_Self still works: `this` is an IWidget*, and AddRef is still IDispatch's virtual, answered by ComObjectRoot.

IWidget now carries data members such as a ComPtr and a std::u16string, so I give it a protected defaulted destructor. That keeps anyone from destroying the object through an IWidget pointer, and the object still dies through ComObjectRoot. IPart has no state and needs nothing like that.

In the fixture I replace SetUp with default member initialisers. widget_ is New<CWidget>(), and disp_ is widget_.As<IDispatch>(). This relies on widget_ being declared before disp_, and I keep that order. One edge case: the old ASSERT_EQ on QueryInterface would stop the test cleanly if the query failed. Now a failed query probably leaves disp_ empty and shows up later. The widget always answers IDispatch, so I accept that. The comment on Run stays as it is. The <algorithm> include appears to be unused, but I need to grep the file for any std algorithm calls before I drop it.

In TypeInformation I drop the check that cFuncs equals 19. It only restates the table's length, and the checks that follow already name the members they care about. I still need to confirm that `functions` is read later in the test, because otherwise it becomes an unused variable and may trigger a warning.

Finally, TablesThatDoNotFitTheSignatureAreRefused covers mismatched methods but no puts. I add two cases, each expected to throw std::logic_error. The first is Put built on get_Value, whose only parameter is an out pointer for a result and so cannot take a put's value. The second is Put built on Fail, which has no parameter at all to carry the value. These tests pin down that the table builder refuses both at construction time. I need to check that Put really throws for these two signatures; if it does not, the builder needs that check as well. The existing Sum case stays as the positive control, so a fitting signature must still build.